The save tests still refer to work areas by bare numbers such as 26 and 30. A reader has to know that these mean the temporary copies of tables 6 and 10. Other tests across the store layer now name their areas. The save tests should do the same, so the intent is readable and the checks stay tied to the right area if the numbering changes.

In the autosave test, I select area 26 before calling SAL_DEC, then check that `ctx.areas.current()` is still 26 afterwards. In the partial-save test, I check that area 30 stays open after SALVA_PARC writes table 10. These numbers are the working-copy areas of tables 6 and 10, offset by 20. The same test also leans on that offset elsewhere, in `isOpen(n + 20)` and `area(26)`. The other test files are moving to named `store::Area` values such as TMP_01, TMP_11, IMP0910 and DIRET. So I replace 26 with `store::Area::TMP_06` and 30 with `store::Area::TMP_10`.

`select`, `current` and `isOpen` already take those names in the other test files, and `current()` is compared against them with EXPECT_EQ. I think plain substitution is enough here. I still need to check that TMP_06 and TMP_10 really map to 26 and 30, or the assertions quietly change meaning.

I leave the loop-driven `n + 20` checks, which compute the area from a table number, and the `area(...)` helper calls alone. The assertions stay the same: the current area survives autosave, and the table 10 copy stays open after a partial save.